When a document's text runs or equation text contain bytes that are not valid UTF-8, the converter either mangles them silently or lets a broken sequence swallow the characters after it. The user gets no hint that anything went wrong. Bad bytes should show as the replacement character, with the text that follows them still intact. The conversion should also warn that the part holds invalid UTF-8 and quote enough of the text that the user can find the spot.

At present, ReadRun passes each w:t and ReadInline passes each equation's t nodes straight through Utf8ToUtf16. That decoder only checks the lead byte and whether enough bytes remain. It never checks that the following bytes are continuation bytes, and it does not reject overlong forms or surrogates. A cut-short or corrupt sequence can therefore eat the next valid characters, and nothing tells the user. I am making the decoder strict: any invalid sequence becomes one U+FFFD per byte consumed, so what follows still reads. It also takes an optional counter for how many characters it replaced. The counter defaults to null so the other callers stay unchanged.

In the body reader, I add a single helper, ShownText, that both the run and equation paths call. It decodes the text and, when replacements occurred, pushes a warning onto document_.warnings. The warning names the part (context_.partName), gives the count, and quotes the first 60 UTF-16 units of the decoded text, with "..." when the text is longer. Cutting at 60 units could split a surrogate pair when the quote is converted back to UTF-8, which is probably tolerable in a message. Warnings are per t element, so a badly damaged document may produce many of them. Tests should check that a truncated lead byte doesn't swallow the next ASCII character, that overlong forms and surrogates become U+FFFD, and that the warning text names the part and quotes the text.